The list windows that search the archives build one widget item per line. With archives of tens of thousands of records, filling and showing these lists gets slow and heavy on memory. Searches should stay fast on very large archives. Picking, navigating, finding and printing lines must keep working as they do now.

Today ListWindow holds a QListWidget in lstRecords, and callers read it directly. In this tessera test the member picker fills the list through btnCerca. The test then checks lstRecords->count(), selects with setCurrentRow(0) and loads the line with lstRecordsDblClick. Each line is its own QListWidgetItem holding its own QString, so a hundred thousand lines mean a hundred thousand allocations. All of them are built up front, even though only a screenful is ever drawn. I am moving to a QListView backed by a small QAbstractListModel. It keeps every text in one UTF-8 buffer, plus the start, length and record for each line, and it resets once per search. The view only asks for the rows it actually draws.

Since the widget's count, item and setCurrentRow calls go away, ListWindow needs its own accessors: lineCount, line, lines, currentRow, setCurrentRow and clearLines. Tests should use these instead of reaching into the view. Here that means swapping the include and the count/select calls. The other list tests need the same change. listLines and TrovaSuccessivo were free functions taking QListWidget, so they must move or change as well. The tests should pin down that the member is still found, the double click still closes the picker, and lines and record numbers still match.